Every event command goes through a per-command lookup that takes two dependent memory loads: the command code gives a one-byte entry number, and that number gives the handler entry. Almost every command in real game files has a small code, and this lookup runs on the interpreter's hottest path. Commands should reach their handler with one lookup, while dispatch behaves exactly as it does today.

Right now entryOf turns the first integer argument plus one into an index, reads entryOfCode for the entry number (out-of-range indices give entry 0, which skips the command), then reads entries. Keeping entryOfCode as bytes keeps that table small across the whole kCommandCodeBound range, but it costs a dependent load on every command. The game-file codes sit below 1023, so I want a second table of full CommandEntry values for indices below 1024. entryOf reads it directly when the index falls in that range and only falls back to the byte table above it. I don't want to widen entryOfCode to hold entries itself, because that would make the table for the whole code range much larger.

The copy is filled in registerCommand at the same moment entryOfCode is written, so re-registering a code, or clearing it with a null handler (entry 0), keeps both tables in step. The copy depends on an entry never changing after entryFor creates it, and I still need to confirm that. Code -1 maps to index 0 and empty intArgs map to index 1, and both stay in the direct range. A code that was never registered has to get the same default entry that entries[0] holds. A test should register, re-register and clear codes both below and above 1023, then check that entryOf gives the same result as the byte-table path, including for unregistered codes and for -1.